Leftover replacement files from killed runs are recognised by name, ".<name>.pelk-tmp-<process>-<serial>", so that a later run can clear them away. Today the check accepts any run of digits in both places. A user's own file such as ".x.pelk-tmp-099-1", or one whose serial has twenty digits, therefore counts as a leftover even though the program never writes such a name, and a user's file could be taken for ours. Only names exactly as the program writes them should be recognised. Everything else must be left alone.

Right now ReplacementProcess checks that the entry begins with "." + name + kMark and finds the first dash after that. AllDigits then confirms that both sides of the dash are nonempty decimal digits, and the process part may have at most 9 characters. The process number comes from std::stol on the substring. As a result, leading zeros are accepted ("099" becomes process 99), a serial of any length is accepted, and the only bound on the process is its character count, not pid_t's actual range.

The root problem is that the check is wider than the writer. CreateReplacementBeside draws its serial from a static std::atomic<unsigned>. The process and serial are probably formatted with std::to_string, which I still need to confirm there. A name we produce therefore never has a leading zero, except "0" itself, never has a serial above the maximum of that atomic's type, and never has a process above pid_t's maximum or equal to 0. A name that breaks any of these rules belongs to someone else and must get 0.

I am replacing AllDigits with a single parser, WrittenNumber. It rejects an empty span, more than 20 characters, and a leading '0' in a span longer than one character. It builds the value digit by digit and checks `value > (largest - digit) / 10` before each step, so it never overflows and rejects anything above `largest`. Computing each digit as an unsigned char minus '0' makes any non-digit wrap to a value above 9, which avoids both <cctype> and std::stol. The process is bounded by std::numeric_limits<pid_t>::max() and must not be 0. The serial is bounded by kLargestSerial. I could keep the 9-character limit and add a leading-zero check, but that would still miss the serial bound. It would also reject real ten-digit pids that fit in pid_t.

For the serial bound to match the counter, both must use the same type. I am adding a Serial alias and changing the static atomic in CreateReplacementBeside to std::atomic<Serial>. This way, widening one of them later widens the other. A second dash inside the serial part fails the digit test, so such a name is still refused.

A test should confirm that names CreateReplacementBeside actually produces are recognised with their process number, including serial "0". It should also confirm that these are rejected: a leading-zero process or serial, a process of "0", a process one above pid_t's maximum, a serial one above the maximum of the Serial type, a 20-digit serial, and a serial containing a non-digit. Since ReplacementProcess sits in an anonymous namespace, this probably has to go through the cleanup path. It should check that such user files remain on disk after a run, while a true leftover from a dead process is removed.